When the user names a symbolic link to a file as a local single-file side, a code change, date change or copy onto that side fails. These steps refuse to follow links, and the row shows the system's puzzling "Too many levels of symbolic links". A folder side reached through a link already works. A single-file side named as a link should work the same way: write the file the link leads to and leave the link as a link. The refusal text should be the program's own wording.

Right now CodeChangeOperation::handleRow takes its target from frame.rowPath(m_side, row). The file is opened with O_NOFOLLOW semantics, so a single-file side that is a link to a file is refused, and the error comes from strerror(errno), which for ELOOP is the system's symbolic-link message. The date change and copy destination work the same way. I want one place on OperationFrame that gives the path a writing step should use. It should follow the link only for a local, non-FTP side whose root is not a directory and only for the root file itself, using its canonical path, and it should fall back to rowPath otherwise. Links below a folder side must still never be followed. Resolving early like this keeps the per-step O_NOFOLLOW checks intact. If a link is swapped in while the read-only question is open, it is still refused.

The strerror text is built in many places, so I add a shared helper in the file-handles code that maps ELOOP to "リンクは辿りません" and returns the system text for every other errno. I swap it in at each of those places and drop the now-unused <cstring>. A test should name a link as the single-file side and check that copy, date change and code change each write the file the link leads to. It should check the link stays a link. It should also check that a link planted mid-question is refused with the program's wording.